The adjusted verdicts and the section headings in the backtest report give the wrong number of trials. They count only the lists measured well enough to take part in the maximum, not every list that was tried. A reader then sees "sur 2 essais" when eight settings were tried, which makes the correction for multiple tries look weaker than it is. The texts should count every list tried.

Today AdjustedVerdict builds its "N essai(s)" wording from Tried, and the report headings "tenant compte des %d reglages essayes" and "... %d stops essayes" also print check.Tried. Tried counts only the lists with enough signals to enter the maximum. Lists with too few signals were still tried, and their verdict is "trop peu". Leaving them out understates how many settings were searched. I keep Tried as it is, because it still drives the threshold and the maximum. For the wording I use Trials.size() instead, since Trials holds one entry per list in order. I also update the TRealityCheck comments to say this. A single trial still gives the singular "essai".

On tests: in the too-few-signals case, a cvWorse verdict on list 0 must now read "sur 3 essais" even though only some lists take part. The wording test must fill Trials with 10 entries so its "10 essais" expectations hold. The report test now expects "8 reglages essayes" instead of 2.